The `DemoIsReproducibleAndRealistic` test in the `LoansCli` suite has one assertion, the check that the index `ix_TDKYDDetail_MainID_YDDate` exists, written on a single line longer than its neighbours. It should follow the same wrapped layout as the surrounding assertions, and the test's behaviour must not change.

The assertion queries sqlite_master for the name ix_TDKYDDetail_MainID_YDDate and expects "1". It is the only check nearby that puts the query and the expected value on one long line. The assertions around it break after the query argument and put the expected string on a continuation line, aligned with the first argument of EXPECT_EQ. The long line probably trips the project's formatter or line-length check, and it reads inconsistently while I am already editing this area alongside the error-message fix in the loan storage code.

I will break the line after the value(...) argument and move "1" to the next line, in the same column as the neighbouring expectations. I am not shortening the query or splitting the SQL string. Keeping the query literal whole leaves the index name easy to search for. The query text, the expected value and the assertion order all stay the same, so the test checks exactly what it did before. A formatter run over the file should then leave it unchanged.